The effect tests repeat the same boilerplate in file after file. Each one clears the recorded GL calls, renders a frame and formats the result. Each one checks the LoadTexture line and then runs Activate and Deactivate to check that upload and un-upload happen. Each one spells out the same push-attrib, projection and ortho opening calls by hand. A change to how a picture layer opens, or to how pictures go to the host, means editing every test. I want the flare test, and its siblings, to express these common expectations once and share them, without changing what the tests check.

Right now the flare test's FrameAt drives the millisecond clock, calls ClearRecordedGlCalls, renders, and returns FormatRecordedGlCalls. The loading test checks FakeHostCalls("LoadTexture") against one formatted line. It then calls Activate and Deactivate and checks that UploadTexture and UnUploadTexture each saw texture 1. The frame test's expected head is a literal list of ten calls. The first five are glPushAttrib(0x46001), the projection matrix push, load identity and glOrtho(0, 1, 0, 1, -1, 1). These are the same opening the logo test writes out, and the other effect tests carry near-identical copies too. That duplication is the whole problem.

I'm moving these into a shared test-support header that replaces the FakeHost and GlCallFormat includes. It will hold a frame-capture helper, a load-and-activation check that takes the expected LoadTexture line, and reusable call sequences for the picture-layer opening. I considered a fixed-prefix comparison helper, but the heads differ in their effect-specific tails, and Wortel's head puts projection and modelview pieces between its own calls. So small composable sequences plus a joining helper fit better than one monolithic prefix. The flare head becomes the picture-layer opening joined with its own bind, texture-enable, additive-blend and texenv lines. The effect-specific parts stay written out, so a reader still sees what the flare does differently.

The flare fixture can't simply become the shared initialised-fixture alias the others use. Its tests call Init themselves, and FrameAt must still drive the clock before capturing, so I keep the fixture and FrameAt and only change what FrameAt does after the clock. WinHostControl stays included for that reason. The load check must keep the exact order: the LoadTexture assertion comes after Init, then Activate and Deactivate, then the upload and un-upload expectations of "1". Otherwise the helper could mask an ordering bug.

These are test-only refactors, so the check is that the flare tests still pass with identical expectations. The head size feeds the ASSERT_EQ on calls.size() alongside kFlareCount * kPerFlare + 2, so the joined head must contain exactly those ten calls in that order. I'll confirm the shared opening sequence matches the removed literals character for character, including the 0x46001 attrib mask. The shared helpers should also be checked against each sibling test they replace (Wobbel, Wortel and Logo), so none of them silently loosens.